The page files are served with only a Content-Type. Nothing stops the page from loading images, style sheets or fetches from other origins, or stops another page from framing it. Both the window and the browser edition's HTTP server should serve every page file under the same restrictive content policy, kept to the page's own origin.

Today the GTK window's URI scheme handler answers each embedded asset with a Content-Type header and nothing else. decidePolicy holds back navigations, but subresource loads and fetches to other origins are not held back at all. The HTTP server serves the same embedded table, so it needs the same answer.

I'll define the policy once, as an inline constexpr string next to lookupAsset and mimeTypeFor. Both servers already depend on that asset header, so a single definition keeps them from drifting apart. The policy is:
- default-src 'self', so loads and calls stay on the page's own origin;
- img-src adds data: and blob:, because the PDF writer makes its images in memory;
- object-src and base-uri are 'none';
- form-action is 'self';
- frame-ancestors is 'none'.

I'm allowing no 'unsafe-inline'. That rests on the page having no inline script or style sheet and setting its styles through the DOM. I should check how it sets them, because setting a style attribute directly would be blocked.

The GTK handler will append this header, along with X-Content-Type-Options nosniff. The web server's GET path probably needs the same two headers, and that still needs a look.

A test should fetch a page file over HTTP and assert that the Content-Security-Policy header equals the constant exactly. It should also check that the PDF export still renders its images.